The command-line tool looks for its product and language files only in the folder of its own executable. In an installed layout those files live under ../share/quorvantel, so the tool cannot find them there. It should look in the same places the main application does.

Today the data-folder lookup lives in the common code as a QString function taking and returning QString. It returns the executable's folder when the product ini lies there, else ../share/quorvantel beside it when that holds the ini, else the executable's folder. The main program and the benchmark fixture call it and convert the result to std::string. CliContext skips it and passes applicationDirPath() straight to ChooseLanguage and JoinPath. That is why the tool breaks once installed.

I could call the QString version from CliContext. But everything downstream (ChooseLanguage, JoinPath, TextCatalog::FromFile) already works in std::string. So I'll move the function beside ChooseLanguage with a std::string signature and drop the old declaration and definition. The main program and the benchmark then include that header and convert the path before the call. The kProductIniName constant probably needs a look to be sure it is visible there.

A test should pin down all three cases in a temporary tree: the ini beside the program, the ini under share, and the bare fallback.